Reading a large HTTP body is more expensive than it should be. Today every body, even one whose headers announce its exact length, is gathered piece by piece and then joined at the end. That copies each byte twice and briefly holds the body about twice over, which hurts with multi-megabyte catalogue documents. When a body's length is known up front, it should be read with each byte copied once. Redirects and compressed or length-less bodies must still come back whole and correct.

At the moment receiveBounded collects the body in a QList of QByteArray pieces. A take lambda on readyRead appends readAll() to that list and keeps a running total, and the pieces are joined once at the end. That was a deliberate choice, because a growing array can hold up to twice the body while it reallocates. The catch is that when the headers declare a Content-Length we already know the final size, and we still pay for the pieces and for the join. I'll move this into a small Body class. expect(length) reserves one buffer of the declared length before the first piece arrives and advises large pages for it. take() then reads straight into the spare capacity. If the body has no length, or more arrives than was declared (as with compressed bodies, where the declared length is smaller than what comes out), the buffer becomes the first piece and we fall back to joining. The bound on what is held still counts m_size.

The tricky case is a redirect. The redirect response has its own length, and the landing has another. expect only reserves when nothing has been taken yet, and drop() clears the buffer and the pieces between the two but leaves m_size as it was, so I need to check that the redirect path calls these in that order. The tests in this file need to check two things byte for byte. First, a roughly 6 MB served body that declares its length must come back exact. Second, a 302 whose body is longer than the landing's must yield only the short landing JSON, not leftovers from the redirect.